When a run's tones never reach an audio output, the exported run report and CSV still present it as an ordinary run. The PDF prints a tone reaction time, an error rate and the reading under them, and the details page reads as usual. A test run's CSV is just the bare record. The presses recorded during such a run answered nothing the subject heard, so those figures mislead anyone reading the report later. The report should say plainly that the sounds could not be played and give no tone figures. The details page should warn about it up front, and the CSV should carry that fact above the record.

Today Draw_Report builds its captions with Compute_Results(record, summary.epreuve) for a test run, and the tone line is always followed by Tone_Reading under it. Draw_Details is fed by Run_Details with no idea whether sound played, and it writes "aucune déviation enregistrée" in grey under any section with no lines. Export_Csv returns Record_Csv directly for any run whose epreuve is not 0. Only a practice run gets a leading row, built from Practice_Lines with each "\r\n"-separated line as its own field. Nothing in this path looks at whether the run's tones were heard, even though the timing already records soundPlayed.

The results side now has Tones_Not_Played(run), which is true when the run's tasks include tones and timing.soundPlayed is false. Compute_Results takes a tonesPlayed flag and puts SilentToneCaption in Moyenne[5] in place of figures. Run_Results already applies this for practice runs. So I compute tonesPlayed once in Draw_Report as !Tones_Not_Played(summary) and pass it to Compute_Results. When it is false, I drop the Tone_Reading line, since the caption already says there are neither reaction times nor an error rate, and a reading of figures that aren't given would contradict it. I pass the same flag into Run_Details so the details page can leave out or qualify what the tones produced.

On the details page I want the warning before anything else. If details.note is non-empty, I leave a small gap and write it in bold Tahoma 9 in an orange tone. That orange is already used inline for the run notice, so I lift it into a named Warning colour next to Ink, Grey and Heading and use it in both places. I also drop the "aucune déviation enregistrée" fallback for empty sections. Once sections can be emptied because the tones were silent, that sentence would claim something false. What an empty section means is probably better said by Run_Details itself, and I still need to check that it now supplies such a line where the old fallback was right.

For the CSV I stop branching on practice versus test. Instead I gather the fields that belong above the header: a practice run's lines, split exactly as before (including the loop running while from <= lines.size(), so an empty text still yields one empty field), and then SilentCsvField when the tones were not played. If nothing was gathered, the output is Record_Csv unchanged. Otherwise each field is quoted with Csv_Field as text and joined with commas, and the row goes above the record. This means a test run with silent tones now gains a one-field leading row. Any reader of these files that assumes test runs start at the header needs a look.

Edge cases: a run without tones never counts as silent, because Tones_Not_Played requires tasks.tones. A practice run of "Sons" with silent tones gets its settings fields followed by the silent field, in that order. The tone block in the PDF is still guarded by f.tones, so runs with no tone figures are untouched.

Tests should pin the CSV first row in four cases: an Epreuve 2 run with soundPlayed false has exactly the silent field before the header; a silent practice run has its practice lines and then the silent field; a normal test run is byte-identical to Record_Csv; and a normal practice run is unchanged from before. On the results side, a test should check that Compute_Results with tonesPlayed false yields SilentToneCaption, and that Run_Details with the flag off fills in its note.